The archiver can tell whether an archive is valid, but it cannot tell whether a password opens an encrypted item without running a full extraction. Callers want a public check, `IsFilePasswordValid`, that takes a name mask and a password. It should say whether the password opens the first matching item, and it should answer true for a plain item. It needs tests against archives made by Info-ZIP and 7-Zip, both PKWARE and AES. The decompression tests already build such archives and probe their quick check, but that code is private to their file.

The decompression test file defines three helpers for its own use. `ToolArchive` runs an external command in a temporary directory over "plain.bin" and returns "made.zip", or an empty string when the tool fails. `FirstLocalHeader` parses the first local header from the archive bytes. `QuickCheckRejects` walks that header's extra field. If it finds an AES block, it builds a `TAESCryptoTransform` from the strength, loads the start block and asks `CheckPassword`. Otherwise it runs `ZipInitPassword` with the header's flags, time and CRC. The row test that stands in for a password the quick check turns away relies on them. A test of the new password check needs exactly the same tools: a real tool-made item, and an independent answer from the quick check to compare against.

Copying the helpers into a second test file would let the two copies drift. I plan to move them into a shared test header, tests/engine/ToolMadeItem.h, and include it here. The command constants (`InfoZipPkware`, `SevenZipPkware`, `SevenZipAes128`, `SevenZipAes256Stored`) stay in this file. They are specific to these tests, though the new tests will probably want similar ones. In a header, the helpers must be `inline` or the link will see duplicate definitions. The header also has to bring in gtest, because `ToolArchive` and `FirstLocalHeader` use `EXPECT_EQ` and `EXPECT_GE`. It must also pull in the crypto, extra-field and stream declarations these tests now get from their own includes. The namespace has to stay `kdt::test` so the call sites here do not change.

On the engine side, the new method needs to position the stream at an item's local header the way `ExtractItem` does. So that step becomes a private `SeekItemLocalHeader`. Reading the header and skipping the name and extra field becomes `SkipFileHeader`, and decompression uses it too. The attribute mask for "every kind of item" moves next to `TZAOptions` so the new matching code can probably share it. `WriteEmptyDirectoryIfNew` also gets a `CreateNew` guard. Probably an archive only opened to check a password must never get an empty directory written into it, even if its size equals the stub length.

For testing, the existing decompression tests must behave the same with the moved helpers. The new tests should pin down several cases. The check must agree with `QuickCheckRejects` on each tool-made archive for both the right and a wrong password, while allowing for the PKWARE check byte passing a wrong password once in 256 tries. It must return true for a plain item. An archive that was only read must come back byte-for-byte unchanged.